Moving a block of outline lines rebuilds the level map with a loop written inside the outline class. The same line-shift logic is probably needed, or already repeated, for other per-line data in the table. It should live in one shared place so every caller shifts lines the same way and a fix lands once.

Today table_outline::move_lines walks the runs of m_levels and builds a fresh map with the same min key, max key and default value. Runs that hold the default value are skipped. For each other run from start to run_end, the part below keep_below is copied as is, clipped to keep_below - 1. The part at or above moved_from is written shifted by delta. Lines in the gap between keep_below and moved_from - 1 are dropped. Nothing in this is specific to outlines, so it belongs in a shared helper. Other code probably shifts line-keyed maps the same way and still needs a look.

I'll put the loop as it stands into moved_lines, declared in line_shift.h, and have move_lines assign its result. The clipping and the default skip must stay exactly as they are. Tests should cover a run that straddles keep_below, a run that straddles moved_from, negative and positive delta, and a run of default values.